The menu property editor does not own its controls. It lives on the main window's form and finds the menu list, the property tabs, the HTML text boxes and the HTML tool buttons by objectName. HtmlTools repeats that lookup. Renaming or moving a control in the main form silently breaks the binding, and the main window header has to document every name the other parts depend on. The editor should be a self-contained widget with its own form that the main window simply places. Tab order, fixing findings from the accessibility checks, deleting from the menu list and the HTML tools should all keep working as before.

Today PropertyEditor is a QObject built from the main window and ops. A templated need() helper looks up each control in main_ by name and caches raw pointers: txtCapHTML_, txtMenuHTML_, radActivateOn_ with two radio items, chkFloat_, the orientation radios, tabProp_, panHTMLTools_, htmlButtons_ and listMenus_. HtmlTools has its own findChild lookup for the four buttons and for the active HTML edit, with its own copies of the caption and menu tab indices. BoxName walks every QLabel under the root to find a number box's buddy, and it falls back to the objectName if no label points at the box. All of this is stringly typed and split across files. The main window header's long comment exists only to keep those names in sync.

I'll turn PropertyEditor into a final QWidget with its own uic form, held as a unique_ptr to Ui::PropertyEditor, and drop need() and the cached pointers. Each NumberBox will carry its label directly, so BoxName just strips the '&' and the trailing colon from that label and no longer needs a search or a fallback. Its accessibleName still wins when set. The orientation pictures get drawn in code with QPainter, so the editor's form doesn't depend on image files. I'm assuming the main form used image files today; that needs a check. The colour conversions and the platform colour dialog leave this file. The header includes gui/common/QtColor.h, probably the new home for those, and the ColorPicker seam should keep the same shape there.

I'm choosing a real widget over keeping the QObject and just tidying the name lookups. The uic form gives compile-checked members, and the main window can position the editor as one child. The alternative of passing pointers into the constructor would leave the layout in the main form and keep the coupling in place.

Other parts lose their direct access, so the editor has to expose what they need. htmlToolButtons() returns the four buttons in a struct, and HtmlTools now takes the editor and connects them in its constructor, so its connectButtons() step goes away. activeHtmlEdit() returns the caption or menu text box for tabs 1 and 2 and null otherwise, which replaces HtmlTools::activeTarget, and the tab constants move into the editor's source. placeInTabOrderAfter() lets the main window chain the list, the tabs and the tool buttons after its own top row. showFixPlace() takes over jumping to the control where an accessibility finding is fixed, since only the editor knows those controls. Delete in the menu list becomes a deleteRequested signal rather than a direct call into the window. rebuildMenuList() moves here from the main window, and the main window's clearMenuList goes too, which still needs a check at every caller. A store() helper with a typing flag records each edit in ProjectHistory, folding a run of keystrokes into one step.

There are edge cases. activeHtmlEdit on "Position & Style" or "Color" must return null, and insertHtml already returns early in that case. The two activate radios had item indices 0 and 1 under the group box, and that mapping must be kept. Rebuilding the list has to run under SuppressChange so selecting a row doesn't store edits. Changing the float box must still leave the preview fresh.

Tests should pin down several things. activeHtmlEdit should return the right edit per tab. A click on each tool button should reach HtmlTools. The Tab chain should follow the order the placeInTabOrderAfter comment documents. Delete in the list should emit deleteRequested. BoxName should yield names like "Left" from their labels. A typing burst should undo as one history step.